A query today reports nothing about what its last statement did. A script or caller that runs an INSERT, UPDATE or DELETE cannot tell how many rows it touched, or whether a select returned anything. It also cannot tell whether a count it reads belongs to a statement run after some point. The query should report the rows affected by the last statement and how many statements it has run. These answers should survive closing the query, and a failed statement should read as unknown.

Open and ExecSQL both call d.Reset() and then run the statement text. Neither records any count afterwards. Open fills d.rows, so the natural count for a select is d.rows.size(), taken once the query is active. ExecSQL runs through a connection and classifies the statement by t.kind. Only Insert, Update and Delete really change rows, so for those I read sqlite3_changes on the connection handle. For every other kind, such as create table or create index, I report 0. I don't trust sqlite3_changes there, because it probably keeps the value from an earlier DML statement.

I store the count and a run counter in Private, not in the state that Reset or Close clear. That way closing keeps both values. At the top of each call I set the count to -1 and increment the counter before anything can throw. A failure then leaves -1, and the failed run still counts. The test should cover each kind of statement, that the count persists across Close, that a delete matching nothing gives 0, that the count is -1 before any run and after a failing update, and that the counter advances on a failure.